When the camera is unplugged while a stream is running, the device does not notice. The stream is never ended and no error reaches the sink. The stream should end once, with the "camera removed" error, and the device should then read as closed, so the program can tell the user.

Today the reader callback's OnEvent ignores every event, so MEVideoCaptureDeviceRemoved from the source is dropped. EndStream always calls CloseReader(false). It assumes it runs after a read result, where the read that reported the end was the one under way and there is nothing to flush. A removal event does not come with a read result, though. A read is probably still pending, so the close has to flush it. I'm giving EndStream a flush flag that defaults to false, so existing callers keep their behaviour. A new OnDeviceRemoved takes deviceLock and, only while a reader exists, ends the stream with CaptureFailure::Make(MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED) and flush set to true. The reader check makes a late or repeated event a no-op once the device is closed.

The callback has to filter on the event type. It takes the lock and goes through device_ only while still attached, and it turns exceptions into HRESULTs because they must not cross COM. The header needs the declaration. Because a removal raised by the source may not reach the callback on every platform, the test tap needs a way to pass a source event through the reader callback by hand. The test should pin these down: one error with that code and the localized message, one stream end, the device no longer opened, and exactly one extra shutdown. A late Deliver after this must add no frame or error, and Close must leave no repeated shutdowns.